The key used for scrambled pack archives is only computed privately, inside archive mounting. Tests and outside tools cannot derive the same key from an index block without mounting a whole archive. They need a public way to get exactly the key that mounting uses, so their results cannot drift from the loader's.

Today a file-local helper, Sha1, sits in the anonymous namespace next to ReadU32At and SplitPath. MountArchive calls it on the decoded index block for versions 4, 5, 8 and 9 and stores the result in m_key. Because the helper has internal linkage, nothing outside this file can reach it. I could declare a free function in the header instead, but that would put a generic hash name into the public interface. A static member on CPackFile keeps the function with the class it serves and names it for its purpose: computing the data key.

So I turn Sha1 into CPackFile::ComputeDataKey. To do that I close the anonymous namespace just before its definition and reopen it afterwards, so SplitPath and the other helpers stay internal. MountArchive then calls the new name, and its behaviour does not change. The header needs the declaration, with a comment stating that the key is the digest of the plain index block in big-endian byte order. A test should check that byte order against a known digest, cover an empty block, and confirm that the public function returns the same value mounting stores in m_key.